Recording an included file's effects for later replay currently depends on each caller deciding whether the scanner ended up back in the state it was in when the file was entered. That judgement is made outside the recorder, where it can be wrong or drift. The recorder should capture the scanner state on entry itself and compare it on exit, so that a record is kept only when the file truly left the scanner as it found it.

Right now `begin` pushes a `Frame` carrying the key, depth, deepest depth, the log start and the message count. `end` takes a `bool clean` from the caller and ANDs it with its own checks. Those checks are that the message count is unchanged, that the store is the logging store, and that the log between `f.start` and the stop holds at least two entries, opening with `refresh` and closing with `undo_refresh`. The one condition that isn't checked here is whether the scanner returned to its entry state, and that is left entirely to the caller. I'd rather the recorder own that comparison. So `Frame` gets a `state` string filled in at `begin`, and `end` accepts the current state in place of the boolean. Then `clean` is a local that first tests `state == f.state` and then applies the existing checks. Passing two booleans around would keep the comparison in the call sites. Storing the state in the frame makes sure entry and exit are compared against the same snapshot, even when frames are nested.

Both signatures change, so the header comments and every caller of `begin` and `end` must be updated to pass the scanner's state string rather than a computed flag. Whatever turns the scanner state into a string has to be deterministic for this to work. Tests should check three cases. A file that leaves the state unchanged gets an entry. A file that alters the state, for instance by leaving a conditional open, gets none. A nested include whose outer file changes state does not keep the outer record, though the inner one may still be kept.